This file no longer matches the project's current formatting rules. Signatures, calls and long conditions are wrapped at a narrower width than the formatter now uses, and trailing comments line up with hand-added padding the formatter would not produce. Running the formatter therefore rewrites this file, which buries real edits under whitespace noise in reviews and makes a formatting check fail. The wanted outcome is that this file, and the other files touched by the same rules, read exactly as the formatter emits them, with no change in behaviour.

The INI-style reader and writer here is correct but laid out for an older, narrower column limit. `locate`, `readString`, `writeString` and `writeDefault` each break their parameter list across two lines. The guard at the top of `writeString` is split into four lines with the `||` operands grouped by hand. Trailing comments in `Line` and `Place`, and the one after the unreadable-file `return false`, are padded with extra spaces to line up in columns. None of this is what the formatter produces under its present settings, so every run of it touches this file.

I want to regenerate the layout with the formatter instead of editing whitespace by hand. Fixing the worst lines by hand would drift from the tool again the next time someone runs it. Applying the tool's own output to the whole file makes it stable: a second run changes nothing. The same applies to the files that call into this code and to the tests, so I am reformatting those in the same pass. That includes the CDDB cache, which calls `readString` and `writeString`, the profile test with its `kWindowsStyle` literal and case table, and the helpers that build MP3 and M4A fixtures.

The change has to be purely textual. The one place I check closely is the validation condition in `writeString`. When it is rewrapped, every operand must stay, in the same order, joined by `||`, so short-circuiting and the set of rejected inputs stay exactly as they are. That set covers invalid names, `]` in the section, `=` in the key, a key starting with `[` or `;` after trimming, and CR or LF in the value. Comments keep their wording and only lose their padding. In the test data, the adjacent string literals of `kWindowsStyle` only move left or right. Their contents, including the CR LF endings, the `\x80` byte and the missing final line end, must stay byte-for-byte identical, since the read tests depend on them.

Nothing else needs updating. No names, signatures or call sites change, only their line breaks, so the headers and other callers stay as they are. The formatter configuration is probably where the wider limit comes from. I should check that it is already in the tree rather than assume it.

For verification, I will rebuild and run the existing profile tests, the cache tests and the fixture-based tests, and expect them to pass unchanged. That shows the rewrapped condition and the untouched literals behave as before. I will also run the formatter once more over these files and confirm it produces no further edits. That idempotence is what this work is meant to guarantee.